When retrieving tablespace growth fails, for example because the date window is one the database cannot read, the graph caption already shows the newly chosen tablespace. The grid and chart beneath it, though, still hold the previous tablespace's data. The screen then labels old numbers with the wrong name. The caption should change only once the new rows have been loaded.

Right now gettssizesClick sets tsgraphcap to "Tablespace : " plus the chosen name before it builds and opens the growth statement. If openScript raises an ORA- error, the caption already names the new tablespace, while tssizegrid and the chart still hold the previous retrieve. The same pattern is in Button68Click, where tsname is set from the first TABLESPACE_NAME before DumpQueryIntoGrid runs. The fix is to build the caption text first and apply it afterwards. For the eof case that means after the close, just before the grid and chart are emptied. Otherwise it means after DumpQueryIntoGrid and the close, so a failure anywhere in the fetch leaves the old caption with the old data. I could instead clear the grid and chart whenever there is an error, but keeping the last good result together with its own caption is more useful.

The existing test's expectation has to flip. After the failing window with SYSAUX, the caption should still read "Tablespace : APP_INDEX", while the row count and chart points stay as they were. The memo still shows the SYSAUX statement, because buildScript runs before the failure.